A mainfolder given as a \\?\ path should be read as it stands, the way Windows reads it. A trailing dot or blank must stay, so that "m2." is never swept as its neighbour "m2". A path holding ".", "..", an empty name or a name Windows cannot hold names no folder. In that case nothing should be swept, and the reason should be reported.

The walk already has a test for names Windows cannot hold. `WindowsCannotHold` flags a separator, a wildcard, anything below U+0020, or U+FFFD. The walk uses it so that such a listed folder is not treated as a folder, since joined to its parent's path it would read as other names or as a pattern. That function lives privately in this file. The code that reads a \\?\ mainfolder now needs exactly the same judgement on each name in the typed path. It also needs a second one: whether a name ends in a dot or a blank, which Windows would drop. rd would drop it too, so it would remove m2\obj instead of m2.\obj. Copying the loop into the mainfolder code would let the two rules drift apart. So I move `WindowsCannotHold` into the names module, next to a small trailing dot or blank check, and have the walk include that module's header. The `<cwchar>` include goes with it, since `wcschr` is the only reason the walk needed it.

I still need to confirm that the header declares the function in `platform`, so the walk's calls resolve unchanged, and that nothing else in the walk relied on `<cwchar>`. Tests should pin each literal case:
- a plain path and one with a trailing separator sweep only m1's match;
- a trailing dot or blank leaves everything and reports that the path cannot be passed safely;
- ".." and empty or unholdable names sweep nothing, each with its own message.

The existing walk tests should keep passing as they are.